The sources no longer match the project's formatting style. Includes are out of alphabetical order, some one-line function bodies sit on the same line as their signatures, short case labels share a line with their statements, and several statements run past the column limit. Because of this, running the formatter on any of these files rewrites unrelated lines, which buries real edits in noise and makes review harder. I want the pager tests and the related file and pager sources brought into line with the style, so that a formatter pass changes nothing and behaviour stays exactly the same.

The pager test file currently lists its includes as jet/database.h, jet/error.h, support/error_number.h, and then more jet/ and support/ headers. The support header sits in the middle of the jet group, so the block is not sorted. journalOf has its whole body on the signature line. The holdLockFile role breaks its File::open call after the mode argument, not after the equals sign. The two EXPECT_EQ checks for ErrorCode::InUse and ErrorCode::ReadOnly run past 100 columns. The fault-step vectors in FaultAtEveryStepLeavesFileUnchanged and KilledAtEveryStepRecoversOnOpen pack several pairs onto a line. The same kinds of drift show up in the POSIX and Windows file sources and in the pager source. There are one-line bodies for fdOf, handleOf, operator bool, fail, currentProcessId and quoted, and the switch cases put the assignment and the break on the label's line. Some Error messages are concatenated across lines in ways the formatter lays out differently.

The fix I want is mechanical. I will run the project's formatter over these files and accept what it produces: bodies on their own lines, each case label on its own line with the statement and break indented under it, long calls rewrapped within 100 columns, brace-initialiser lists aligned one element per line once they no longer fit, and includes sorted. I will not hand-tune each spot. A hand edit would only drift again, and the point is that a formatter run afterwards does nothing.

Another option is to loosen the style so it accepts the current shapes, for example by allowing short functions and case labels on one line. That would leave less churn now. But the mixed layouts across the files show the code is not consistent under any single setting, so some files would still be rewritten. It is better to keep the rules and bring the code to them in one formatting-only change, kept apart from any behavioural edit.

Moving support/error_number.h after support/child_process.h is the only edit that could change meaning. That holds only if every header includes what it needs and no header relies on another being included first. I need to check that error_number.h and child_process.h compile in either order. The if-with-initializer in recoverJournal, the fs::rename call whose error_code decides whether to throw, gets split across lines. I need to confirm that only whitespace moves there and that the comma expression and the condition stay exactly as they are. The same care applies to the long setAsideError message. Only the line breaks between the concatenated literals and the quoted() calls should move. The wording the user sees must not change, including the spacing inside each literal.

The other formatted files, both platform variants of the file code and the pager source, need the same pass so the whole tree is consistent. The Windows source can't be built on a POSIX host, so I will check it by reading, or on a Windows build, to make sure only layout moved. There may be more files with the same drift, and they probably need a look too.

No new test is needed because behaviour does not change. The existing pager tests should still pass unchanged: commit fault injection at each step, kill-and-recover, the second-writer and held-lock-file refusal, and the read-only open check. Together they cover the files being reformatted. The other useful check is that running the formatter again on these files leaves them byte-for-byte unchanged, which is the property this work is meant to deliver.